Removing a database whose name holds characters such as "[", "]", "*" or "?" (for example "Notes[1]") leaves behind what was set aside beside it: old add journals and set-aside install markers. The database's folder then survives its removal. A database's name is only a name, so removing it should take everything set aside for it, whatever its name.

In dbremoval::removeDatabase the folder should disappear along with its set-aside leftovers: files such as ".<name>.add.set-aside-<time>" and directories such as ".<name>.install.set-aside-<time>" that hold a marker. I suspect the leftovers are found with a name filter built from the database name. QDir reads such a filter as a wildcard, so "[1]" becomes a character class and "*" or "?" match other things. A leftover of "Notes[1]" then never matches, and the folder stays. This needs a look in the removal code. I would rather list the folder's entries and compare each one literally against the prefix ".<name>." than escape the name for wildcard syntax, because escaping brackets there is easy to get wrong.

The prefix keeps its trailing dot so that another database's leftovers are not taken. The existing test that removal deletes only the database's own files and its backup must still hold. Set-aside markers are directories, so they have to be removed recursively. The new test loops over "Notes[1]" and "a*b?", writes one journal and one marker directory for each, removes the database, and expects the folder to be gone. If it fails, it lists what remains.